The platform file code opens descriptors and closes them by hand on every exit path. Each early return in the new-file writer, the whole-file reader, append-file opening and lock acquisition has to remember its own close, and AppendFile and FileLock each carry their own move, destructor and close code. This is easy to get wrong: a missed close leaks a descriptor, and a close placed before the error is read can report the wrong error. Closing should follow ownership, on both POSIX and Windows, with the same error text and results callers see today.

Today the POSIX write_new_file opens with O_EXCL and builds a Status step by step. It writes, then runs fsync only if the write worked, then closes and keeps the close error only when nothing failed earlier. read_whole_file takes a raw int from the open helper. On a read error it saves errno, closes, then reports. On the normal path it closes after the loop. AppendFile::open does the same save-close-report dance around fstat. AppendFile also has a hand-written move constructor, move assignment, destructor and private close() over a NativeHandle and no_handle. The lock code repeats all of this for FileLock.

The real problem is that ownership is implicit. Every new exit path is a chance to leak, and the errno save exists only because ::close runs before the error is formatted. I want an owning handle type from the shared owned_handle header. It would be constructed from the raw result of ::open, checked with is_open(), read through descriptor_of, and closed either explicitly through close(), which returns a Status, or by its destructor. I could add a small scope guard inside each function instead, but that still leaves AppendFile and FileLock with duplicated move logic. A member that is itself move-only lets both classes drop their special members and rely on the defaults. The header for AppendFile then takes the owning handle in its private constructor and stores it as handle_.

With the owner in place, write_new_file becomes a chain of early returns. A failed write returns its own Status, a failed fsync reports errno, and success returns the result of closing, so a close failure still surfaces. When the write or fsync fails, the destructor closes and any close error is dropped. The old code also dropped it in that case. The errno question needs care. In a statement like return fail_text(error_text(errno)), the return value is built before locals are destroyed, so errno is read before the destructor closes anything. The same holds in the flock path, where errno is tested against EWOULDBLOCK and formatted before the handle goes away. read_whole_file holds the handle as const, so descriptor_of has to accept a const owner.

Other code has to move with this. The open helper behind read_whole_file probably has to return the owning type, since I take it out with std::move(*opened). That helper still needs a look. FileLock's header and LockAttemptAccess::make move to taking the owner, and the Windows side gets the same treatment through owned(...), handle_of and is_open(). The owner's close() must leave it empty, so that an explicit close followed by destruction never closes twice. Its move must also empty the source.

Tests should cover several things. A moved-from AppendFile or FileLock must not close the descriptor now held by the target. An error in the middle of write_new_file or read_whole_file must not leave descriptors open, which can be checked by counting open descriptors before and after. A held lock must still come back as LockHeldByAnother rather than a generic error. A missing file must still read as an empty optional, and size_at_open must stay correct after a move.